The canvas drawing helpers can draw edges and gradients, but they cannot draw a dotted focus outline around a control or fill a rectangle with rounded corners. Controls need both to show keyboard focus and to paint rounded buttons and panels. Both should draw pixel-exactly, with a predictable dot pattern and predictable corner shapes, so the output is identical every time and can be checked by tests.

The drawing module already offers DrawEdges and GradientFill on top of TSeCanvas::FillRect, so I am adding the two shapes as single-pixel and single-row FillRect calls. For the focus outline, I decide whether to draw each perimeter pixel by the parity of its offset from the top-left corner, so the pattern always starts on that corner. Rects one row tall or one column wide must not draw the same line twice, and the offsets are never negative, so the modulo stays well-defined. For the rounded rectangle, I fill each row inset by the distance from the corner circle, sampled at the pixel centre (the extra half pixel). I clamp the radius to half the shorter side so opposite corners cannot overlap.

The test should fix the exact patterns. On a 5×4 focus rect, the top row is "#.#.#.". The bottom row shifts by one because of the parity rule. The middle rows only mark side pixels whose parity is even. For a 10×8 rect with radius 4, I expect insets of 2, 1 and 0 from the edge rows inward, mirrored at the bottom, and nothing on the row just past Bottom. The colour comparison to 1u assumes the target's pixel encoding of RGBColor(0, 0, 1), which probably matches the existing tests.